The Promote/Demote dialog code still lives in the old flat layout. It includes headers from the catch-all "shell" area and calls shell:: types, even though the rest of the workbench has been split into app, archive, project and commands areas under the orv::workbench namespace. It also passes the version-control library bare item numbers such as 34 or 141 that nobody can read or check. Please move the promote flows into the new layout and use the library's named item codes. The frame should reach the three flows through its registry, like the other dialogs. Promote and demote must behave exactly as they do now.

Today the file sits in orv::dialogs and depends on shell:: for everything. That covers OpenArchive, ArchiveWindow, ProjectWindow, OpenProject, MemberView, MemberRow, MemberWalk, the transfer record TPromoteRevTransferStruct, the message and string helpers, ProgressWindow and labelAndPromoteMembers. The other dialogs in the workbench already show the target shape. Includes come from workbench/app, workbench/archive, workbench/project and workbench/dialogs, and the namespace is orv::workbench::dialogs. Archive-level types and the field helpers setField and fieldText belong to archive::. Strings, styles, rcsMessage, formatString, findStringIndex and ProgressWindow belong to app::. Project, member and walk types, projectText and kReReadRevision belong to project::. The window types ArchiveWindow and ProjectWindow belong to commands::. This file is the one left behind, so it won't build once the shell headers are gone.

The work is mostly mechanical, but I want the mapping to be exact and not a blanket rename. TPromoteRevTransferStruct and setField/fieldText go to archive::, matching how the revision-info and check-in dialogs now use them. kStyleError and the kStr* string ids go to app::. kReReadRevision is a member change flag, so it goes to project:: next to MemberRow. Setting up the include list is also a good moment to sort it alphabetically, with vc/include/vc.h first.

The second part is the bare numbers handed to vcGetRevInfo, vcSetRevInfo, vcGetMember and projectText. The revision-info and archive-info dialogs are switching to VC_REVISION_ITEM_*, VC_ARCHIVE_ITEM_* and similar names from vc.h, and I'll do the same here. kRevResolve becomes VC_REVISION_ITEM_NUMBER, kRevState becomes VC_REVISION_ITEM_STATE and kSetState becomes VC_REVISION_ITEM_SET_STATE. kProjectFile and kProjectFileRevision become VC_PROJECT_ITEM_FILE and VC_PROJECT_ITEM_REVISION, and kMemberRevision becomes VC_MEMBER_ITEM_REVISION. I keep the local constexpr aliases instead of writing the macros at each call site, so the call sites stay unchanged and the short comment above them still reads right. I still need to check that each named code has the value the old literal had: 44, 34, 36, 140, 141 and 101. A mismatch there would quietly change which item is read or written. kReadWrite and kRead are open modes, not item codes, so they stay as plain numbers.

Third, the flows need to be reachable without the frame including this file directly. I'll add a registration function that takes a commands::FrameRegistry and a FrameContext, and stores promoteArchiveRevision, promoteSelectedMembers and promoteProject in registry.flows. The context is not needed, so it stays unnamed. Registering plain function pointers fits the existing signatures as they are. A wrapper object would add nothing here.

Nothing in the logic should move. setPromoteDefaults still returns 0 when the revision or its state cannot be read, -1 when the state list offers no words, and 1 otherwise, and every caller still proceeds only on 1. chosenState still returns an empty string for a negative or out-of-range targetSelection, and applyState still does nothing on an empty state. In the archive-window path, if writeLock fails the window closes when the handle is gone and refreshes otherwise. In the member path, only the first row is checked for the 'f' type before the walk. Promote_dialog.h must follow with the new namespace, parameter types and the registration declaration. Any caller that used orv::dialogs::promote* directly probably needs a look, and so do the build lists.

Tests should pin down that registration fills all three flow slots with the expected functions. They should also cover the return values of setPromoteDefaults against a fake archive: an unknown revision gives 0, an empty state list gives -1, and a normal case gives 1 with the current state selected or moved as before. Finally, an out-of-range selection in chosenState should lead to no vcSetRevInfo call.